The Qt directory list decides for itself which rows to show. It keeps ancestor names, counts subdirectories, works out each entry's display name and does its own row-to-list-index arithmetic. The Win32 window has its own copy of the shown-name logic. The two front ends can drift apart. Directory rows should be worked out once, in shared shell code, and both front ends should show them the same way.

DirListModel currently rebuilds its rows in refresh(). It collects shown names for list indices from -ancestor_count() up to -1, stores list_count() as the subdirectory count, and in data() splits rows into ancestors and subdirectories by comparing against ancestors_.size(). Subdirectory names come straight from list_.listing().subdirs, with a guard for when the list is not read or has moved. The model also exposes list_index_of_row and row_of_list_index, which the window probably uses for selection. The Win32 window has a separate, slightly different shown_name that splits on either slash.

I am moving that row logic into a shell-level object, shell::DirectoryRows, which the shell refreshes whenever the list moves. The model only mirrors it: it keeps a reference to the rows and caches count() as row_count_ at refresh. It asks the rows for name, is_ancestor, indent and list_index_of_row, and the tooltip still reads list_.list() on the full path. I forward-declare the type to keep the header light. Callers of the removed index helpers need to go to the rows instead, and the window constructor has to pass the shell's rows. A test should pin the indent of ancestors versus subdirectories, root names shown whole, and a row count that matches the rows at refresh even when the list moves between refreshes.